When scrolling quickly through the photo grid, a row can be reused for other photos, or dropped entirely, while its thumbnails are still being read in the background. A late thumbnail can then land on a tile that has moved on, and a callback for a dropped row reaches into a cell that no longer exists, which can crash. Late thumbnails should only ever appear on a tile that still exists and still shows that photo.

Today `showThumbnail` hands `thumbnails_->load` a callback that captures `this`, the tile index `k` and the photo path. When the read finishes, it checks `files_[k]` against the photo and calls `tiles_[k]->setImage`. Nothing keeps the cell alive, so if the row is dropped while the read is pending, the callback uses a dangling `this`. The check also depends on `files_`, which `prepareForReuse` does not touch: it only clears each tile's image and resets alpha. So a stale load can probably pass the check and paint the old photo onto a recycled tile.

I'll have each `SelectImageView` remember which photo it shows or is waiting for, through `shownFile`/`setShownFile`. The callback then captures a `weak_ptr` to the tile instead of `this`. Because `tiles_` holds shared pointers, locking the `weak_ptr` fails cleanly once the tile is gone, and the comparison uses the tile's own state rather than the cell's. I set the shown file before calling `load`, in case a cached result calls back right away. The shown file must be cleared wherever a tile stops showing a photo: tiles hidden in `showStartIndex`, and every tile in `prepareForReuse`. Tests should cover three cases. A load that finishes after its cell is destroyed must not crash. A load that finishes after reuse or hiding must not set an image. A load for the photo the tile still shows must set it.